Pressing Enter on a form does nothing unless the focused control handles it, and Escape never triggers the form's cancel button, so the default and cancel buttons a form marks are decorative. Enter should press the default button and Escape the cancel button, but only when that button is enabled and visible. Enter must still act normally on a focused button and still insert a line break in a multi-line text box. Separately, an event handler that unloads its own form, or a timer handler that does the same, must not crash the application.

Today the key-press path in `EventBridge::eventFilter` does three things for a translated key code. It runs the form-level `formKeyDown` hook, then the control's own `onKeyDown`, and it bails out if either clears the code. After that it only goes on to character translation. Nothing consults the form's `defaultButton` or `cancelButton` in its impl, so those settings have no effect on the keyboard. Forms are probably plain widgets rather than `QDialog`s, which means Qt's built-in default-button handling does not apply. The bridge has to do this itself.

I'll put a small helper, `pressFormButton`, right after the control's `onKeyDown` and the `code == 0` check. That placement keeps the existing order: form preview first, then the control. Either one can swallow Enter or Escape by zeroing the code, and the button fires only if nobody did. I considered a form-wide shortcut object instead. It would fire before `KeyDown`, so handlers could no longer cancel it, and it would duplicate the focus rules the bridge already knows about. The helper handles only `key::Return` and `key::Escape`. It picks the matching button and does nothing if there is none, or if it is disabled or hidden, so the key falls through to normal processing. For Return only, it steps aside when the watched object is a `QAbstractButton`, so a focused button activates itself, or a `QPlainTextEdit`, where Enter means a new line. Escape cancels from anywhere. When it presses, it calls `CommandButton::press()` and the filter returns true so the widget never sees the key. The static cast assumes the default and cancel slots only ever hold command buttons. I still need to confirm wherever those pointers are assigned.

The second problem is lifetime. Handlers are invoked as `c_.onMouseDown(...)`, which calls the `std::function` member in place. If the handler unloads the form, the control and its function object are destroyed while that call is still running. Copying the function into a local first (`if (auto fn = c_.onX) fn(...)`) keeps the callable alive until it returns. I'll apply this to mouse down, up, move, double click, key down and key up here. The same applies to the list box's double-click connection and to `Timer::fire`. The existing `alive` QPointer checks stay where they are so nothing touches the bridge after it is gone. Pressing a button from Escape can also unload the form, which is why the filter returns immediately afterwards.

The timer needs more than the copied handler. Its `QTimer` is a value member, so destroying the Timer from inside its own timeout slot deletes the QTimer mid-emit. I'll make it a heap object and, in the destructor, stop it and call `deleteLater`. I'll also give the connection the QTimer as context, so the lambda is disconnected once the QTimer itself is deleted.

For tests it helps to see what the form looks like after these interactions. I'll add a `saveScreenshot` drive helper that grabs the window to a PNG and returns false if there is no window or the save fails.

Tests should pin down these cases. Enter in a single-line box presses the default button. Enter on another focused button clicks that button and not the default. Enter in a multi-line box inserts a newline. Escape presses the cancel button from any control. A disabled or hidden default button lets Enter through. A `KeyDown` handler that zeroes the code suppresses the press. Finally, a click handler, an Escape-triggered cancel handler and a timer handler that each unload their own form should run without crashing.